When two volumes sit back to back on a disk, a scan that skips past each found volume misses the second one if the first is FAT-family or HFS+. Every volume that directly follows another should be listed, with no gap sectors needed between them.

In `scanChunks`, after a FAT-family boot sector is recorded, `skip(j, v.sizeSectors)` runs and then the loop's `++j` moves on. As I read it, `skip` advances `j` by the count and the increment adds one more. That lands one sector past the volume's end, so a boot sector sitting exactly at the next sector is never examined. HFS+ is worse. Its header is found at `here`, the volume's third sector (it is recorded at `here - 2`), yet it is skipped by the full size from there plus the increment, which overshoots by three. I will subtract those offsets in the skip counts, 1 for FAT and 3 for HFS+, and leave `skip` itself alone because other callers may depend on its meaning. I will also write comments saying where the scan resumes.

For HFS+ the `v.sizeMiB > 0` guard keeps the count positive. For FAT I still need to check that a recorded volume can never have `sizeSectors` of 0. The NTFS path is a separate case that I will check rather than assume. A test should place FAT32, exFAT, HFS+, NTFS and FAT16 volumes contiguously and expect all five to be found at their exact starts.